In the embedded player view, a clip whose proportions differ from the view's, such as a turned (portrait) video, is stretched to fill the view. It should instead keep its own proportions, with black bars beside or above it. A distorted picture is wrong to show and to judge.

Right now playerArguments takes the view's size and appends an expand filter after screenshot, "expand=:::::500/420" for a 500×420 view. The filter is meant to pad the frame to the window's proportions so that -zoom scales it without distortion. In practice x11 ignores that filter inside an embedding window, so the picture still stretches. mplayer's -fs keeps the aspect ratio when it scales into the window and adds the black bars itself. So I drop the windowSize parameter and the expand logic and always pass -fs next to -zoom. The filter chain stays plain "screenshot", which still saves the bare frame.

MainWindow::startPlayer then stops passing ui->viewWdgt->size(), and the header comment needs rewriting to explain -fs and why expand was dropped. In TestPlayer::arguments the window and filters columns and the "video area" row go away, and the expected list gains -fs after -zoom. In TestPlayerWindow::commandsReachTheSlave the check that -vf carries the expand value becomes a check that the arguments contain -fs.